Several test files build the report of a log the same way. Each creates an Analysis, gathers its output into StringLines, discards the outcome and returns the lines. The copies tie the tests to the Analysis class and its public counters. The form tests should get a log's report from one shared test helper, so that the core analysis can change without editing every test.

Today FormTest::ReportOf calls std::make_unique<Analysis>(), runs Analyse(log, lines) into a StringLines, ignores the Outcome and returns lines.lines(). The same four lines appear word for word in at least one other test file. The encoding and analysis tests go further and read MessageCount, Messages, Input and Notes straight off the Analysis object. Every such reach into Analysis has to change whenever its interface moves. I want one shared helper under support/ that analyses a log and returns a plain result holding the report and the other facts the tests check. ReportOf then becomes a one-liner returning that result's Report.

I keep ReportOf as a thin wrapper instead of calling the helper at each use, so the test bodies stay as they are. The include of core/analysis.hpp goes, because this file no longer touches Analysis directly. Nothing else here should need it, but that is worth a quick check. Behaviour must not change. A log with no messages still has to give an empty report, and the existing form tests that compare against ReportOf should pass unchanged.